The utility-only pair pass checks column compatibility for every item pair, and it reads utilities by item rank even when a row carries utilities of its own. It should read each row's own per-position utilities. It should skip the column check when rows are known never to hold two items of one column. This matters because that pass is a hot path.

Today add_distinct_pair_utilities looks up uj and uk through rank_util[rank], and it calls columns_pair on every (j, k) pair in its inner loop. The caller in for_each_entry_by_rank_range already has the row's per-position utilities (su) to hand, but it passes rank_util instead. The pairing test costs a branch per pair, yet most datasets probably never put two items of one known column in a row. I will pass a per-position utilities pointer and make the check a compile-time template flag, kCheckColumns. That is cheaper than a runtime flag inside the loop. The caller picks which instantiation to call from RankedRows::column_twice.

That flag has to be computed during projection, with a last-row mark per column in the scratch space. When the column numbers run far past the candidate count (more than 2*m + 64), I will not allocate the marks and will assume columns are shared, so the check stays on. Columns below zero never count.

In the existing test I call add_distinct_pair_utilities<true> with a utils vector built from rank_util per position, so it still matches update_pair_cells. A new test should pin down column_twice for three cases: rows kept apart, rows sharing a column, and column numbers that are far beyond the candidates.